The on-device conversion measurement steps in the measurement engine are placeholders. The PSM dependency check, the ODM2 dependency check, deletion of expired PSM values, retrieving the PSM response and updating ads on-device conversion measurement each only note that they were reached. The private-set-membership context the engine holds is a stub defined inside the engine's own header, and it keeps nothing but a "request postponed" flag. Nothing outside the engine can give it a real context. These steps should do their actual work, using a context that the conversion components can share.

Today the engine header defines APMPSMContext inline. It is a small class with one boolean, isPSMRequestPostponed, plus its getter and setter. The engine keeps an instance in ODM1Context_ as a shared_ptr and exposes it only through a const getter. The declarations for checkPSMDependencyOnWorkerQueue, checkODM2DependencyOnWorkerQueue, maybeDeleteExpiredPSMValueOnWorkerQueue, retrievePSMResponse and updateAdsOnDeviceConversionMeasurement carry a comment saying they only record that they were reached. There is also a stray comment about "an opaque private-set-membership flow" sitting above the bundling outcome enum, where it no longer describes anything.

To make these steps real, the context has to be a proper type that the PSM client and serialization code can use without pulling in the whole engine header. So I am moving APMPSMContext into its own header under the measurement/odm area and including that header from the engine. I could instead keep growing the class in place. But then every conversion component would depend on the engine header, which is heavy and probably circular. The step bodies will live in a separate APMMeasurement+OnDeviceMeasurement.cc, and the section comment will point there.

The engine also needs a way to be handed a context, whether by the flow that builds one or by tests. I am adding setODM1Context, which takes a shared_ptr by value and moves it into ODM1Context_. The getter may still return null when no context has been installed, so the step code has to check for that rather than assume a context exists. I also need to confirm that existing users of isPSMRequestPostponed still compile against the moved type.

Alongside this, the PSM wire messages bring a relaxed nanopb descriptor check, where a record may declare fewer fields than the wire table. That check lives in other files, but the PSM response decoding probably relies on it. Tests should pin down three things. First, setODM1Context replaces what ODM1Context returns. Second, the postponed flag round-trips through the relocated type. Third, the on-device steps no longer just record being reached when a context is present, and they behave sensibly when it is null.